On Linux the program always runs as an X11 client, even on a Wayland desktop. It should run natively on Wayland when it can and fall back to X11 otherwise. On Wayland it must not overwrite the saved window position with values the desktop won't honor.

Today main builds an X11Host directly from the application, the resource store, the text-waiting callback and the resource icon, then runs the application on it. When it catches bad_alloc, it reports through the static X11Host::fail. To support a Wayland host, main should stop naming X11Host. I'll move the choice into a helper behind a HostChoice header. makeHost returns a unique_ptr<Host>, and failOnDisplay reports the error on whichever display is usable. X11Host gains displayAvailable, which opens and closes a display to test for X, so the chooser can probe it. I'm choosing inside a helper rather than with an ifdef in main so the fallback logic stays in one place, and main sees only the Host interface.

Wayland places every window itself. So Host gets a placesWindow() query that defaults to true, and shutdown should keep the position lines exactly as they were read when it is false. HeadlessHost needs a setter for this. The shutdown test should run both cases. With placement, it writes the live 30 and 40. Without it, it preserves odd text like "-5" and "0006" verbatim. The other stored values must still update either way.